The about box's seven lines come from OrvalinMain::AboutText. Its declaration sits in the help-section part of the class, apart from CopyrightLine, the other fixed window text. It should sit with CopyrightLine and be reachable wherever CopyrightLine is, so the two texts can be found, used and checked together.

Today OrvalinMain declares AboutText, a static function taking a language string and returning the seven lines of the about box, among the help, about-box and link members, beside CreateHelpLauncher and OpenAddress. CopyrightLine, the other static fixed text, is declared much earlier, just before the controls. The two are the same kind of thing: static text with no window state. Keeping them apart makes the class harder to read. If the two places fall under different access specifiers, which I still need to check, the about text may also be out of reach for callers, such as a test, that can already use CopyrightLine.

I only move the declaration so it sits directly under CopyrightLine. The signature stays the same, and so does the definition in src/help/OrvalinMainHelp.cpp. Since AboutText is static, moving it changes neither layout nor behaviour. The only thing that could differ is access, and that depends on the specifiers around the two spots. A test should call AboutText with a language and check that it returns seven lines. That pins down that the function is reachable from where it is now declared.